Opening the owner list on a large database is slow and memory-hungry. The whole read loads every owner row into per-column storage, and with a million rows each column keeps growing by doubling and copying its buffers, text columns included. The list should load with its buffers sized close to their final size from early on, so a big load no longer spends its time reallocating. A hint about the expected row count must never change the result. If the hint is right, too low or too high, the rows read must be identical, nulls and longer late texts included.

Today Query::carica, on a whole (not forward-only) read, calls aggiungiRiga for each row the statement steps through. ColonnaValori then appends to its vectors: nulli_, pos_ and testi_ for text columns, numeri_ for the rest. None of them knows the final size, so a million-row owner list makes every column grow geometrically and copy itself many times over. The numbers for that are cheap to get. ElencoSoggetti::apri can run SELECT COUNT(*) on tUnImm5_6, and since the list has at most one row per owner row, that count is an upper bound.

I will give Query a row-count hint and have ColonnaValori reserve ahead. Rows need a fixed count, but text bytes can't be known in advance. So I let the first 4096 rows pass and then reserve, estimating testi_ from the average text length so far with a small margin. I only reserve when the hint is larger than that sample. A forward-only read keeps the hint at zero and skips the count. apri now needs a non-const TdTabelle to reach its connection. Its declaration changes with it, and callers that pass a const object will probably need a look.

A reservation only sizes buffers and must never touch the data, so a wrong hint only costs memory or a later regrowth. The test should pin that down. It uses 6000 rows, more than the sample. From row 4096 on the Cognome values get much longer, so the text estimate falls short and must grow on its own. Every seventh row has a null NData. The test reads once with no hint and then with the exact count, with 5000 and with 100000, and expects identical rows each time. It also checks the last row, whose date is null.